Every time a document's bytes are produced, `TXmlDoc::Contenu()` parses them back to confirm they give the same tree. On a request of ten thousand lines that is read back, this check takes about a fifth of the time.

I want that cost gone wherever the output is known to be faithful. Documents in the hosts' windows-1252 must still come back exactly, in texts and in attributes. That includes characters the encoding lacks.

Today `Contenu()` serialises the tree, adjusts line ends, then always builds a parser context and re-reads the bytes to compare trees. I'll skip that re-read only where the output cannot differ. That means no declared encoding, UTF-8, or windows-1252. For windows-1252, libxml2 writes a missing character as a reference. The tree must also hold only elements and texts, with ASCII names, no namespaces on elements or attributes, and no character XML forbids. Those are control characters other than tab, LF and CR, and U+FFFE/U+FFFF, whose UTF-8 bytes I check directly. Attribute values need the same walk through their children.

Skipping for every encoding is tempting, but other converters may not emit references. Names, comments, instructions and CDATA cannot carry a reference at all, so anything outside that set keeps the full check.

The test should load a windows-1252 document and write a string with é, Ω, ő, an astral emoji, € and the five markup characters as a child text and as an attribute. Reading `Contenu()` back must give the identical string in both places.